The product name "Tallyvane", the help file name "Tallyvane.chm", the template document name "Default.xml" and the placeholder captions for a missing style sheet or signature are repeated as literals across startup, the main window, the About box, error reporting and the file commands. Renaming the product or the template, or translating these captions, means hunting down every copy and hoping none is missed. These fixed texts should each be defined in one place and shared by all users.

Today the startup code passes QStringLiteral("Tallyvane.chm") to HelpKey::setHelpFile, sets the window title to a literal "Tallyvane", and builds the start document path from the dataDir plus a literal "Default.xml". The placeholder for an empty style list comes from noStyleSheetText() in CatalogueTexts. The same title literal also shows up in TForm1::SetDateiName, TAbout, the runCommand error dialog and setApplicationName in main. FileCommands has its own private templateName() helper, and InvoiceXml keeps its own "<no signature>" constant, which has to stay equal to noSignatureText() in CatalogueTexts. Otherwise the XML writer stops recognising the placeholder and writes a bogus signature path. That hidden coupling is the real risk.

Rather than grow CatalogueTexts, which only covers catalogue placeholders, I'm folding everything into one Texts header with accessors: applicationTitle, helpFileName, templateFileName, noStyleSheet and noSignature. Then every file, including this startup code, includes Texts.h instead of CatalogueTexts.h. The template comparison in FileCommands::save is case-sensitive on purpose, since "default.xml" is an ordinary document, so templateFileName must return exactly "Default.xml". Likewise the title must stay "Tallyvane", because window titles and the " - " suffix depend on it. Tests should check that these accessors return the old strings unchanged, and that a "<no signature>" choice still writes an empty signature element.